Connecting to a host name now waits on one socket at a time. The name look-up is not bounded by the time-out, and when a host has several addresses (IPv4 and IPv6), a slow or dead address holds up the others. The wanted behaviour is that resolving and connecting together keep to the time-out and still honour the user's abort check. Addresses should be tried staggered, so that a slow one does not block the rest.

Today TAbsSocket::select builds a single pollfd for Handle and runs the sliced wait itself. It rounds the microseconds up to whole milliseconds, polls in slices of at most kAbortSliceMs, honours an expired abort when defer scopes are open, and calls CallAbortCheck after every signal or empty slice. That loop is the only place the abort check is heard during a wait. It is tied to this object's one socket, though. Staggered connecting has several attempt sockets in flight at once, and a name look-up waits on its own descriptor. Neither of those fits into select.

I don't want to copy the slicing loop into the client socket. Instead I'll lift it into a free function, PollWithAbortCheck, which takes an array of pollfds and a count. select will just fill in its pollfd and call it, so its behaviour stays the same. The rounding, the slice size, the EINTR handling and the error number set through WSASetLastError all move over unchanged. The only difference is that poll receives count cast to nfds_t. The declaration goes in the header, which then needs the poll.h and cstddef includes. A test should check that select still returns 0 after the time runs out and positive when the socket is ready. It should also check that a multi-fd poll calls the abort check between slices and that a negative wait has no limit.